Converting a large C++ result to Python, such as one long list, many nested lists, or a dict of long float columns, cannot be interrupted. Ctrl-C does nothing until the whole conversion finishes. Users want these conversions to stop promptly on Ctrl-C and raise the usual interrupt exception.

Right now list_of builds a PyList by calling to_py on each element, and nothing in the loop checks for an interrupt. The float column helper and the dict-of-columns builder behave the same way. I want to add a StopCheck to these loops. For list_of I use a stride of 1024. When stop() reports true, I treat it like a failed to_py: the partial list is released and nullptr is returned, and the signal's exception is already set. The new header include and the reworded comment above list_of are the only other changes in this file.

There is a catch. StopCheck used to start its own next_poll_ clock at construction. Nested results build many short lists, each with a fresh StopCheck, and each one could end before its own 20 ms interval ran out, so no poll would ever happen. For that reason the due time moves into StopPoll itself. It starts at the first reading, carries across loops, and polled() resets it. A test should interrupt a large nested list and a large column dict and check that a KeyboardInterrupt is raised and nothing leaks.